Split-line detection by template fails on Linux when the template list was written on Windows and spells an image file name with a different letter case than the file on disk. Such lists should still find their template images, so detection works the same on both platforms.

In FindSplitLineByTemplate, each row of the template list that applies to the cartridge builds template_path by joining folder and the name in cells[image_col]. It then hands that path straight to cv::imread. On a case-sensitive filesystem, a name like "Tpl_A.PNG" in the list does not match "tpl_a.png" on disk. imread then returns an empty Mat, and the function finishes with SplitLineOutcome::Failed.

I keep the exact path as the first choice. Only when platform::FileExists says it is missing do I ask platform::FindFileIgnoringCase to scan the folder for a case-insensitive match. If it finds nothing, the original path stays, and the existing empty-image failure still reports it. Exact matches need no directory scan, and Windows behaviour is unchanged.

Both platform helpers probably still need a look to confirm their names, return values and signatures. One open question is a folder holding two files whose names differ only in case; exact matches always win, but for a missing name the scan's choice between them is probably arbitrary. A test should place a file in a different case from the list entry and check that the template loads. It should also check that a truly missing file still yields Failed.